Two fuzz harnesses that write definition files, one exercising the GMO reader and one exercising the mesh import, each carry their own copy of the same code. That code has a small integer-data-set record, the loop that turns input bytes into edits of those sets, and the loop that writes the sets into the file. The copies already differ in small ways, and any fix to one must be remembered in the other. I want a single shared version that both harnesses use, so that the same input bytes keep producing exactly the same file they produce today.

In this harness, LLVMFuzzerTestOneInput starts from baseline() and reads the input in 6-byte edits from offset 0. The first byte picks a set (modulo the number of sets) and the second picks an entry. The third byte, modulo 4, picks the operation: 0 or 1 replaces entry % size when the set is not empty, 2 resizes the set to entry % 24, and 3 inserts at entry % (size + 1). Bytes four and five form a little-endian int16 value, and a sixth byte of 0xff turns that value into INT32_MAX or INT32_MIN depending on the low bit of the fourth byte. The sets are then written with DefFile_writeInt when a set holds exactly one value and its name starts with "ZYR/N". Every other set is written with DefFile_writeIntArray. The import harness has the same loops, except that it starts at offset 3 and uses the "G/N" prefix.

I will move the record, the edit loop and the write loop into one shared header under a fuzz namespace. Each harness keeps a using-declaration so that baseline() and the rest of its code stay as they are. The edit function takes a pointer and a length instead of a start offset, so the import harness passes data + 3 and guards the length so it never goes below zero. This file passes data and size unchanged. The scalar-name prefix becomes a parameter. The old code compared 5 and 3 characters with strncmp, which matches each literal's length, so the helper has to compare exactly strlen(prefix) characters. The write call also needs to keep passing set.where and 0. An empty set still reaches DefFile_writeIntArray with a count of 0, as it does now, and that must not change.

The existing corpora should replay byte for byte the same. A useful check is to run a few fixed inputs through the shared editor and compare the resulting sets with what the old loop gave. The inputs should cover the 0xff value case, a resize to 0 followed by a replace, and an insert at the end of a set.